Scripts that call PushDocUtils can't reach the e-mail and fax send methods through the class registry: SendByEmail, SendByEmail2, SendByFax and SendByFax2 aren't exposed. Callers need them available by those names. The old, unsupported variants should still work but should log that they are deprecated.

RegisterPushDocUtils binds a handful of PushDocUtils methods, ending with URLEncode, but nothing for e-mail or fax sending. The transports already have delivery::SendByEmail2 and delivery::SendByFax2, so the "2" methods on PushDocUtils can simply forward to them. I'll register both pairs with their argument names: i_lDocID, i_vSendData, i_uProperties, plus i_aProperties24 for the "2" variants.

The legacy SendByEmail calls SendByEmail2 with an empty VariantArray. It then needs to delete the file that carried the document and log a "not supported any more" error. To know which file to delete, delivery::SendByEmail2 has to return it instead of void, with "" for OBI. Its header comment changes to say so, and PushDocument's Email case no longer returns that value. Deleting the file only when the returned name is non-empty covers OBI. The legacy SendByFax appends "@" plus the FaxServer parameter to the address and then goes through SendByEmail. A test should check that each name resolves with the right argument list and that the legacy calls log the deprecation error.